The statistical and sorting functions dcmLARGE, dcmSMALL, dcmMEDIAN, dcmMODE, dcmRANK and dcmSORT are listed in the function table, with descriptions and worked examples, but they are still registered as unavailable. A workbook cannot actually use them. They should compute real results that match their documented examples. dcmMODE with "format:table" and dcmSORT should return arrays. Comparisons must stay exact at full precision, as the other comparison functions already are. Without these functions, users who need order statistics on high-precision number texts have no exact alternative to the native functions.

In BuildTable, six rows are still wrapped in Unavailable: dcmLARGE, dcmSMALL, dcmMEDIAN, dcmMODE, dcmRANK and dcmSORT. Each row has its description, example and argument list, but no function is bound to it. The dcmMEDIAN and dcmMODE rows also pass a trailing kList, presumably so that Unavailable knows the single parameter is a variadic list. Rows that are already implemented, such as dcmMAX and dcmMIN, use Bound<&cls_Decimora::...> with no such marker. That suggests Bound works out the list shape from the member's std::span signature.

The gap is simple. cls_Decimora has no members for these six functions, and nothing implements them. I'm adding the members in a new sorting and order-statistics section. They forward to functions in a new order module. dcmMEDIAN and dcmMODE take std::span<const Value>, like dcmMAX. dcmLARGE and dcmSMALL take numlist and k. dcmRANK takes num and numlist, plus optional ascending and tie_compensation that default to empty Values. dcmSORT takes numlist plus descending, left_to_right, fit_to_array, blank_text, rows and cols, all defaulted. The table rows then switch to Bound, and the kList argument goes away on MEDIAN and MODE because Bound presumably infers it. The dcmMODE and dcmSORT rows already carry kArray, and that stays.

The harder part is comparing numbers. Sorting, ranking, the k-th element and a frequency table all compare values many times. Calling CompareNumbers pairwise would reparse both texts on every comparison, and it gives no equality key for grouping. So I'm pulling the parsing out of CompareNumbers into a NumberKey of sign, count of integer digits and significant digits. CompareNumberKeys orders two keys. Keys built this way compare equal exactly when the values do, so they can be used for grouping. CompareNumbers should then be rebuilt on these keys, so there is a single definition of numeric order. That avoids keeping a second reader that could drift from the first.

The key has several edge cases. Zero is never negative, so "-0" and "0" match. Trailing fraction zeros are trimmed, so "1.50" equals "1.5". A number below one has zero integer digits, and its significance counts from the first nonzero digit. A text with two decimal separators, an error text or a non-number gives nullopt, which matches the #NUM! or error that CompareNumbers returns. Beyond kMaxSignificantDigits (the header says 32,767) the digits are rounded. A spare leading place absorbs a carry, so keys with the same integer-digit count stay lined up. If the rounding itself produces an error, the result is nullopt. The digit strings compare as text, where a shorter prefix counts as smaller, and the result is flipped for negatives.

One thing still needs a look: how the order functions handle blanks, texts and "format:" directives in numlist. That belongs to the order module rather than this table. The descriptions say dcmSORT puts numbers first, and that a "format:..." text in dcmMODE's list is a directive, not a value.

Tests should pin down the documented examples: dcmLARGE({5,1,3},1) is 5, dcmSMALL is 1, dcmMEDIAN(4,1,3,2) is 2.5, dcmMODE(1,2,2,"format:table") is the table "2\t2\n1\t1", dcmRANK(7,{9,7,7,5}) is 2, and dcmSORT({1;100;20},TRUE) gives 100, 20, 1. The existing CompareNumbers tests must still pass after the refactor. New tests should check that equal keys match on "-0" versus "0", "1.50" versus "1.5" and tiny fractions. They should also check that numbers differing only past the significant-digit limit compare equal.